Resizing a FAT volume today first copies the whole volume into a scratch copy, moves clusters around inside that copy, and for a change of type or cluster size builds into a second full-size copy. That costs space and time in proportion to the whole volume rather than the data on it. The copy also gives no finer progress and cannot be stopped partway through. I want the resize to read the source partition and write the resized volume straight to the target partition. It should report progress as the used clusters are copied, and a user cancel should end it with a distinct cancelled result rather than a failure.

Right now `CFatRelayout::Resize` takes a `CScratchVolume` that already holds the whole old volume and rewrites it in place. Because source and destination share one buffer, `PackClusters` and `MoveClusters` have to order the moves so that no cluster is overwritten before it has moved. `PackClusters` does the clusters moving down first, in order, then the ones moving up, last first. `MoveClusters` runs backwards when the data area starts later. Both copy one cluster per read and one per write. On the laid-anew path a second scratch volume of `max(newSectors, scratch.Sectors())` sectors is created, `CFatRebuild::Build` fills it, and `Swap` puts it in place. There is also `PlanFor`, which only loads the scratch volume to plan the layout.

The root cause of the cost is that in-place model. Once the source device is only read and the target device is only written, the overlap problem is gone. So I can drop both ordering schemes and use one pass over the old clusters in ascending order. Each used cluster goes from its old sector to `shape.DataStart() + slots.Slot(n) * clusterSectors`. With no ordering to respect, I can also merge runs. I extend a run while the next cluster is in use and its slot follows the previous slot. I cap a run when `run * clusterSectors` reaches 2048 sectors, which is 1 MiB. Each run then becomes one sector copy, and the progress count advances by the run length between runs. The rebuild's own cluster copier is changed the same way, so both paths report at a similar grain.

The target starts blank, so whatever the old code relied on the scratch copy already holding now has to be written explicitly. That means the reserved sectors: the boot sector, the information sector and the backup copies. I copy them before the clusters. The FAT copies, the FAT16 root directory and the final boot sector are already written explicitly; they now go to the target. `RenumberDirectoryClusters` and `UpdateInfoSector` must run on the target too, since the relocated directory clusters and the copied information sector live there. The caller has to provide source and target devices and a watch, and handle the new cancelled outcome. `PlanFor` goes away. The rebuild gains a watch and a cancelled result as well.

One thing I need to verify is the non-packed path. The old `MoveClusters` kept each cluster's index (slot n−2) and only went up to `kept`. The new loop uses `slots.Slot(n)` for every used cluster up to `old.Clusters()`. So the default `ClusterSlots` must map identity when no packing is planned. On a shrink without packing, every used cluster must already lie below `kept`. I believe the planning guarantees that, but I want to confirm it rather than assume.

For cancellation I create the counter with `old.usedClusters` as its total. I treat a false result from `Add` as a stop. On any failed copy I check `Stopped()`, so that a user cancel is reported as cancelled and not as failed. A cancel leaves the target half written. That is acceptable only if the caller then discards the target, which is worth a look.

Tests should pin down several cases. A grow where the data area moves up, and a shrink with packing, should both give the same file contents afterward as the old in-place code did. A fragmented volume should break runs at gaps and at slot discontinuities. Runs should never exceed the 1 MiB cap by more than one cluster. The reserved sectors on the target should match the source except for the updated boot and information-sector fields. The free count in the information sector should match the new table. A cancel signalled partway through the copy should give the cancelled outcome on both the relayout path and the rebuild path.